When a rename is done by linking the new name and then unlinking the old one, on sshfs the old name can be removed even though another program has just saved a different file there. On sshfs the file numbers do not identify a file, so the code judges only by how the file looks. A save with the same size and the same modification second therefore passes as the original, and that other program's save is deleted. Such a save must always be kept, with the rename reported as changed meanwhile. Losing a user's data is worse than leaving an extra name behind.

Today `removeIfStill` moves the name to be removed aside under a free name. It takes a fresh look at it there and unlinks it when `isFile(seen, expected, byNumber)` holds; otherwise it puts the name back. Where numbers tell, this is sound. Where they do not, as on sshfs (the tests note that sshfs numbers each name by its path), `byNumber` is false and only the look decides. The look is size, modification time and similar. A program that saves a new file over the old name between our link and our unlink can produce a file of the same size in the same second. `removeIfStill` then unlinks that save, and it is gone.

I need a second piece of evidence that the name set aside and the other name are one file on the server. The access time serves. I set it on the aside name with `utimensat`, keeping the modification time as it is, and take a fresh look under the other name. The mark shows there only if both names lead to one inode on the far side. The mark is 1 second, or 2 if the file's access time is already 1, so it always differs from what was there. Afterwards I put the former access time back. `FileLook` has to carry the access time for this, and both `fileLook` builders must fill it from `st_atim` or `stx_atime`. The comment on the new fields says they are not part of the look. I still need to check that `isFile` and `looksLike` really leave them out, because reading a file changes its access time.

Why not compare more of the look, such as nanoseconds or content? Nanoseconds may be coarse over sshfs, and reading content costs time. It also cannot tell two equal saves apart. A mark set through one name and read through the other is the only test that asks the server itself. Setting times needs ownership, though. When `utimensat` fails, I return nothing, and the caller falls back to the look alone through `value_or(true)`. That keeps today's behaviour for files the user does not own, rather than refusing every rename there. If the other name cannot be looked at, or shows a different access time, the result is false, and the name is put back as for any changed file.

`removeIfStill` therefore needs the other name, and every caller must pass one. `takenName` passes `newName`, but it calls with `byNumber` true, so the mark is never set there. In `renameByLink` the first removal passes `newName`. The clean-up after a failed move of the old name passes `oldName`.

The undo path needs more thought. When the old name turns out to be another program's file and is put back, the new name is now the only name of our file. No second name exists to carry a mark. On sshfs nothing can then show that the new name is still our file and not something else saved there. So in that case I return `ChangedMeanwhile` without trying to remove the new name. An extra name is left behind, but nothing is lost. Where numbers tell, the undo stays as it is.

The tests should pin down two things. First, in the existing far-side save case, sshfs now keeps `xb.txt=2` next to `b.txt=new save`. Second, a new far-side hook saves "S" over the old name with the listed file's access and modification times copied. The result must be `b.txt=S`, `c.txt=3`, `xa.txt=1`, plus `xb.txt=2` on sshfs, with the "changed" failure. I also want to confirm that the lookup under the other name is truly fresh over sshfs, not served from an attribute cache. Otherwise the mark would probably never be seen, and every rename there would stop at the put-back.